Our OBJ loader tries to reproduce how Assimp joins identical corners within a mesh. It assumes that joining only changes the sign of zeros. When a file has attributes that are nearly but not exactly equal, our output drifts from Assimp's. We want it to match Assimp in that case too, so the two stay comparable.

At present ObjMesh keeps firstOfKind, a map from CornerKey to the first Corner seen. Only corners holding a zero are looked up in it, because the comment assumes the first corner's values winning matters only for zero signs. The corners and triangleCorners vectors are filled only when the file is smoothed, since smoothed normals are known only at the mesh's end. With nearly equal attributes, Assimp's joining picks values from a different corner than we do, so the zero-only lookup is not enough.

I would keep the zero-only fast path for files without nearly equal attributes. Where they do occur, I would replay the joining over the whole mesh, reusing the corners and triangleCorners storage that smoothing already builds, rather than looking up every corner as it arrives. The comments on both members have to say this. The code that decides when to record corners, and the replay itself, still need checking elsewhere. A test should feed nearly equal positions, normals or texture coordinates and compare against Assimp. It should also check that smoothed and unsmoothed meshes both still work.